Some source files, including this test file, don't match the project's formatting style. Lines run past the column limit, while others are wrapped even though they would fit. The code should be reformatted to follow the style consistently, with no change in behaviour, so later diffs carry no formatting noise.

In the failed-run test, the assertion that the prompter's first message contains "Der Drucker antwortet nicht." sits on one line that runs past 100 columns. The other files have the opposite problem: calls and expressions are split across lines that would fit in 100 columns, and one trailing comment has extra padding before it. Together this looks like the formatter's rules, probably a 100-column limit, were never applied to these files.

I'll run the formatter rather than edit by hand, so the wrapping matches what it produces. In this file that breaks the long `EXPECT_TRUE(` so its argument starts on the next line, and the streamed `<<` of the message text stays as it is. This is whitespace only. The test must still compile and still check the same message text, the single prompt and `form->isEnabled()`. No new test is needed. An existing formatting check, if the project has one, should pass once this is done.